The file and folder pickers don't remember where the user was for each purpose, so an export opens in whatever folder the last import used. Picking catalogues for a sync lists every file instead of the catalogue files. A confirmation that is really a question shows a warning icon. After a long export or indexing run, the window still asks for one more click on a summary message that the progress dialog already showed. Each picker should start where the last pick of its kind ended, and these notices should fit their purpose.

Today the base prompter's PickFolder and PickFiles take no argument. The GUI prompter can't tell an import from a backup, a sync or a note, so every dialog starts from the same place. I'll give both a PickKind and make the GUI remember the last folder per kind in config.cnf, starting from home the first time. Every caller has to pass a kind (the record import passes Import, the backup command passes Backup), and every other prompter that overrides the pickers has to change its signature: the test stubs and the forwarding wrapper.

Rather than adding a filter argument to PickFiles, I'll add a separate PickCatalogueFiles. Its default falls back to PickFiles with the Sync kind, so console and test prompters need nothing new. The GUI version lists catalogue files first and every file on request, and I'll expose that list of name filters so a test can check it. ConfirmQuestion follows the same pattern: it defaults to Confirm, and the GUI shows it with the question icon. ShowSummary defaults to a message. The GUI sends it to the main window's status bar instead, and the long-operation flag probably lets it know a progress dialog was running. The header also carries the background-job support, RunInBackground and its list of jobs. That has to sit alongside the new members, and the conflict between the two has to be resolved.

The catalogue-lock test needs to keep passing with the pickers starting in the working folder, where the catalogue's files are. A test should remember a folder for one kind, check that the start folder for that kind matches it, and confirm that other kinds stay independent.